Large files are scanned with two background threads that read and index upcoming pages. I want that read-ahead taken out, so the scan reads each page on the thread that uses it and lists that page's zero runs there too. This keeps the paged reader simpler and single-threaded. Results must stay exactly as the literal recovery rules give them on multi-megabyte files.

Today PagedFile keeps a forward-declared ReadAhead class behind a std::unique_ptr member named readAhead_. It has a user-declared destructor, presumably so the incomplete type can be destroyed where ReadAhead is defined. The class comment says that on a large file two threads read and list the pages after the one in use while the scan works on it. I am removing all of it from the header: the nested class declaration, the member, ~PagedFile, and the <memory> include, which is probably there only for unique_ptr. The comment will say only that each page lists its zero runs so the searches skip from one to the next. Pages then go back to being filled on demand through pages_ and uses_, with recentStart_ and recentBytes_ caching the page used last.

The source file needs matching work. The ReadAhead definition, any thread startup, and the hand-off into pages_ should go, and page loads must build their zero-run lists inline. I still need to check whether the file uses threading headers or synchronization that can now be dropped. Edge cases that still matter are zero runs and messages that cross page edges, and damaged headers. The large-file test stays, renamed from the read-ahead wording, and it should keep pinning down that files of about 9 MiB match the literal rules.